Tests that each bring up their own virtual X display still trip over one another when several run side by side, and a failed setup gives no hint of what went wrong. Each test process should get a display number that no other server is using, and a display it is done with should be released cleanly so its number can be reused. When the display cannot be made ready, the test output should say how far setup got: whether a server came up, and which display it was on. Without this, parallel test runs fail intermittently and are hard to diagnose.

Today OwnDisplay starts Xvfb with "-displayfd 1" and no display argument, so the server chooses a number itself. It then reads the server's stdout until a newline, checks that the trimmed text is all digits and that the server still runs, sets DISPLAY to it and marks the display ready. If any step fails, the constructor just leaves ready false and says nothing. The destructor kills the tray host, the window manager and the server, then restores the previous DISPLAY.

Leaving the choice to the server is where the trouble probably starts. Servers started at the same moment look for a free number the same way, so they probably aim at the same one, and one of them loses. A second cause is the cleanup. A killed server leaves its socket under /tmp/.X11-unix and its /tmp/.X<n>-lock file behind, so numbers stay marked as taken long after their servers are gone. I want each process to start from a number derived from its own pid, and to move on whenever that number is taken.

So I loop up to 200 times. Each candidate is 300 plus ((getpid() * 7 + attempt * 13) mod 600). I skip it when its socket or lock file already exists. Otherwise I start Xvfb on ":candidate" and keep "-displayfd 1", because the server writes the number only once it accepts clients, and it exits at once if the number is taken. I accept the candidate only if the text written equals the candidate and the server is still running. A server that exits gives a read count of zero or less, which ends the read loop, and the next attempt follows. If start() itself fails, I still return early, as before. Whether calling start() again on the same ChildProcess cleanly drops a server that did not match still needs a look. The chosen number has to outlive the constructor, so the header gains a `number` member next to previousDisplay.

In the destructor, after the kills, I wait up to 5000 ms for the server to finish. Only if it has ended and the display was ready do I remove that number's socket and lock file. That way I never delete files belonging to a server that is still alive, or to a number this object never owned. When setup ends without a ready display, I write one line to std::cerr. It names the display, or says "no server", and gives whether the window manager and the tray host are running. Alongside this, the tray icon code gets a timer that repeats its size request, since a busy tray may take the hints late.

A test should start two OwnDisplay instances in separate processes at the same time and check that both become ready on different DISPLAY values. It should also check that once one is destroyed, its socket and lock files are gone and DISPLAY is back to its previous value. A third case is a stale lock file left on the number a process would pick first: that process should skip it and still come up on another number.